The CPU path of the face-scan kernel (get_scan_fids_cuda) has its workers set a face's flag byte with an ordinary store. When many rows show the same face, several workers write that byte at the same time, and ThreadSanitizer reports this as a data race. The flag results should stay the same, and the kernel should run clean under ThreadSanitizer.

get_scan_fids_cuda reads an ID image and marks each face it sees by writing 1 into a per-face char flag. On the CPU path the image is split among workers. Two workers that meet the same face both store to the same byte. Both store the same value, so the result looks right, but it is still a data race under the C++ memory model, and ThreadSanitizer flags it. The fix is to make the store atomic, probably a relaxed atomic store or an atomic_ref on the char. A mutex or per-worker buffers merged afterwards would add cost for no gain, because every writer stores the same value and order does not matter. The GPU path already tolerates racing identical writes, so only the CPU side needs a look.

The test needs an image large enough to spread across many workers: 64 by 512 pixels, alternating face IDs 0 and 1 with a third flag slot left unused. Afterwards the flags must read exactly {1, 1, 0}. That pins the race, which shows up under TSan, and confirms that unseen faces stay 0.